Two places decide separately which control kinds belong on the menu bar. The menu bar builder has one check for Menu, MenuItem and Separator, and the window view has a private copy that it uses to skip those controls when it builds the client area. If one copy gains a kind and the other does not, a control could land both on the menu bar and in the client area, or in neither. There should be one definition of "menu kind" that both use. The repeated "has a font of its own" condition in the builder should also be written once.

Today the menu bar builder keeps a file-local isMenuControl that takes a ControlState and tests for Menu, MenuItem or Separator. HasMenus and Build use it. The window view has its own isMenuKind, which takes a ControlKind, and buildControls uses it to skip menu controls. The two lists match now, but only by accident. The builder also repeats the test "face not empty, or size above zero, or weight above zero" in two places. Build uses it, together with the colour check, to decide whether a bar title needs the custom MenuBarStyle. Apply uses it to decide whether to call setFont on an action.

I'll make IsMenuKind a public static of MenuBarBuilder, taking a ControlKind, and declare it in the header. The window view can then call MenuBarBuilder::IsMenuKind and drop its own copy. It takes a kind rather than a ControlState because that is the form the view already uses, and HasMenus and Build can just pass c.kind. I could have put the check in the view and had the builder call it, but the builder is the natural owner: it is the code that decides what goes on the bar. The font test becomes a local helper, hasOwnFont. In Build the colour check stays outside it, because a colour alone still calls for the style on bar titles. In Apply the colour is left out just as before. So a colour-only font still does not trigger setFont on actions, and that behaviour stays the same.

Behaviour should not change at all. A test should check that each of Menu, MenuItem and Separator goes to the menu bar and never to the client area, and that other kinds do the reverse. It should also check that a bar title with only a colour still gets the style, while an item with only a colour keeps the window font.